Table-of-contents rows carry more than they need. Each row stores its own tree key string and its own image name next to its check state. The image has to be refreshed by hand whenever the check changes, so the two can drift apart. Legend class keys are also kept as full variant values. I want rows to hold only what defines them. The shown image should always follow the check state, and tree node keys should stay stable and unique. Building the tree and following visibility must behave exactly as before.

At present, `Fill` adds each node using `row.key` as the node's own key and the parent's `rows[parent].key` as its relative. It uses the stored `row.image` for both the image and the selected image. `FollowVisibility` sets `row.check` and then separately assigns `row.image = toc::ImageOf(row.check)` before updating the node. Because image and check are two fields, change detection has to compare both, using a string comparison for the image. The real state is only the check; the image is derived from it.

I'll make the image a function of the row, `row.image()`, and stop storing it. `FollowVisibility` then only sets the check and reads the image back. For keys, the model will compute a node key from a row index instead of each row holding a string. Class identity becomes a digest of the class key. In `Fill` I'll compute each key once into a local vector indexed like `rows`. A child's relative needs its parent's key, and a parent always comes earlier, so the parent's key is already filled in when the child is added.

Two edge cases need care. The root and holder used to have fixed literal keys, and the root had an explicit "root" image. The derived key and `image()` must probably still give the root that image and distinct keys for both rows; I still need to check this. Change detection can then compare only the check. Tests should confirm the outline still shows the same images. They should also confirm that each class row's digest equals the digest of its break, value or value text.